The set command still works from a flattened copy of each FRU that keeps, per field, its key, value, decoded text, bytes and an encoding name as a string, plus a separate "editable" flag. Other commands now read fields straight from the parsed image, so set is left on a second, duplicated description that can disagree with the image. Set should look up the target field, decide which encoding to keep, refuse damaged FRUs and report field changes from the parsed image itself. Output and messages should stay the same.

Today ApplyChanges gets a FieldView from FindField and reads its key, valueIndex and bytes. KeepEncoding compares the field's encoding string against "8bit_text", "6bit_ascii" and "bcd_plus". Anything else that is not empty is taken as binary. FieldChanges walks every field of the new view against every field of the old one, pairs them by key, and prints the decoded text when an encoding is present. Set refuses the FRU when view.editable is false. All of this rests on a copy that the parsed image already carries in typed form.

The cause is the duplication itself. The encoding exists twice, once as a type/length byte in the image and once as a label string. The mapping from label back to a kind in KeepEncoding is a hand-written chain that must match how the labels were produced. Deriving the kind with FieldEncoding::KindOf(typeLength) and checking the typed flag removes that round trip. An untyped field, a text kind or an empty value still keep 8-bit text, as now. Because a FieldImage carries no key, the key has to be built from the area and the field's position with FruViews::Key. So FindField should hand back the area plus an index rather than a field pointer. Its definition and any other callers still need a look. The notes KeepEncoding prints keep their exact wording and only take the key as a separate argument.

I could keep FieldChanges' key-matching loop and just compute keys on the fly. That builds a key per field per comparison for no gain. Set changes values but not the layout of an area, so the field counts should match, and I can pair fields by area kind through FruViews::Area and by index. I stop at the shorter of the two field counts. The old code also reported nothing for a field whose key was absent before, so dropping unmatched tails loses nothing. An area missing from the old view is skipped. For the printed value I use the decoded form for typed fields and the UTF-8 rendering of the raw value otherwise, mirroring the old "encoding empty ? value : decoded". Empty byte runs still print as "-". The change test compares value and data, just as the old one compared value and bytes.

The refusal for damaged FRUs moves from editable to image.accepted. The describe path for an image the library refused now sets accepted to false explicitly, so the message still fires for those FRUs. For images the library loaded, I am relying on the parser to leave accepted true, which is worth confirming.

Other places follow the same move. Restore's footprint and mismatch checks use FruViews::Room, Area and Info. Its field writer uses data and builds keys by index. Completion prints keys by index. The FruView type probably loses its areas vector and editable flag once nothing reads them, and any remaining users should be found by the compiler.

Tests should pin down these cases. A set on a 6-bit ASCII or BCD+ field keeps that encoding and prints the note with the right key. A value the packed form cannot hold falls back to 8-bit text with the second note. A custom field is reached by the right value index. The dry-run change report shows decoded old and new text and the hex bytes, with "-" for empty data. A FRU described from raw bytes after a refused load is rejected with the damaged-FRU message.